F11 does nothing at the moment, and Shift+Tab behaves exactly like Tab, so players cannot use a function key for the new options or step backwards through the controls. F11 needs to reach the game as its own key. Shift+Tab needs to move focus the other way round.

Today translateKey maps SDL keycodes onto the game's own key codes. Among the function keys only F1 is mapped, so SDLK_F11 presumably falls through to keys::Other. On a key press, Window::poll records shift, ctrl and alt beside the key. Widgets that move focus on keys::Tab cannot tell Shift+Tab from Tab unless each one checks e.shift itself. I add an F11 case next to F1 that returns keys::F11. I also have poll turn Tab with Shift held into keys::BackTab. That gives every focus handler one distinct key to switch on, instead of repeating the shift test everywhere.

I leave e.shift set, so a handler that looks at it still sees the truth. Ctrl or Alt plus Shift+Tab also becomes BackTab, which seems fine. Focus code elsewhere still needs a look so it handles BackTab, along with whatever binds F11. A test should check that F11 maps to keys::F11 and that Shift+Tab becomes BackTab while plain Tab stays Tab.